The scan for where a paragraph ends (the next line feed, or the end of the text) is hand-written in several places in the text code: line breaking, adapting text, editable-text paragraph conversion and bidi lines. Each copy guards against a null buffer and the string's length differently, and some not at all. I want one shared helper for this that every site uses, so paragraph splitting behaves the same everywhere.

Today CGUITextLineTable::Break, NewParagraphEnd, CGUIText::AdaptText, EachParagraph and BidiLineTexts each run their own loop from a start position until a line feed or a limit. Break indexes pusText directly with no null check. NewParagraphEnd checks for null and for the string length on every step. EachParagraph and AdaptText go through UnitAt, and BidiLineTexts indexes pusShown directly. CGUIText also keeps its own cusLineFeed alongside the one in the units header. I am adding a helper next to UnitAt and Mid. It takes a start and a bound and returns the first line feed in [uiFrom, uiBound), or the bound otherwise. When uiFrom is already past the bound it returns uiFrom, so callers never get back a position before their start.

Nothing past the string counts as a line feed, and a null buffer gives no line feed, so the search stops at min(bound, length). NewParagraphEnd depends on getting the bound back when no line feed is found, because it then maps uiPos through iDelta. Tests should cover an empty or null string, a line feed right at uiFrom, a bound longer than the string, and a uiFrom greater than the bound.